The mpv player is a single widget today. It mixes the mpv core (options, events, state, playlist handling, error reporting) with drawing and with the control interface the player form calls. The form's tests therefore need a fake widget, and nothing can watch playback without a widget. I want the playback core to be a plain object that reports state, current item, length, position and volume on its own as they change. It should also tell apart an item it cannot play from one it skips inside a playlist. The widget then becomes a thin layer on top, and the form can be tested against a fake core.

Right now MpvMediaPlayer is a MediaPlayerControl, which is a QWidget. The constructor sets widget attributes and starts mpv. It holds the wakeup callback, the frame renderer, RendererKind, the last drawn frame, and static helpers like UserConfigFile and DefaultOptions. The tests build it directly. They ask it for playState, LastFrame and PropertyText, and they wait by polling. The form takes one of these controls, and its tests hand it a FakeControl that pretends to be the whole widget.

The trouble is that the core logic and the widget are one object. I can't exercise mpv's state handling without a widget. I can't give the form a fake for only the part that matters. And subscribers have to poll, because nothing is pushed to them. My plan is to move the mpv work into an engine derived from QObject. Its constructor takes options and a QObject parent, with no widget setup. It emits typed signals: stateChanged with an engine state, itemChanged, positionChanged, durationChanged, volumeChanged, itemSkipped and failed. A separate control widget wraps the engine, exposes it through Core(), and keeps the existing control interface (setURL, playState, setStretchToFit, PropertyText). I considered keeping the widget and only adding signals to it. That would leave the form tests stuck faking a widget, so I'm splitting it instead.

Other code has to follow. The form's constructor takes ownership of an engine through a unique_ptr, and the form and resume tests switch to a fake engine. Those fakes set current, at, silent and similar fields instead of state, position and muted. They also open items through form->WMP1 rather than on the fake. The static helpers move to the engine, so UserConfigFile is reached there. The frame the video test checks now comes from the engine's frame() instead of the widget's LastFrame. The existing tests in this file only need MpvControl in place of MpvMediaPlayer, MpvEngine for the static helpers, and Core() where they reach engine details. The locale, sound-device and user-config tests should behave as before.

Edge cases I want pinned down. A state must be told once when it changes, not on every property event. So pausing must yield exactly one Paused emission even if mpv reports pause and related properties several times. A relative seek while paused must move the position and leave the state Paused, with the new position reported. Setting the volume must emit volumeChanged and read back as the same value. Stopping must report Idle. Failures need care. A corrupt file opened alone is a failure whose message names the file, and nothing is skipped. The same corrupt file as the first entry of a playlist is one skip that names it. Playback then moves on to the next entry with no failure reported.

For tests, I'll add a fixture that owns an engine with null outputs and attaches a QSignalSpy to every signal. It needs a helper that waits until a given state has been told. One test opens the test video and checks the first item told is that video. It checks the told duration is near the video's length, and then covers pause, seek, volume and stop as above, with no failures. The other opens the corrupt file, then writes a small m3u listing the corrupt file and a song. It waits for the engine's item to become the song and checks for exactly one skip and no failures.

I'll keep the mpv lifetime details the same: the locale guard, the render context created before the first file, and Destroy clearing the wakeup callback. Only the owner type changes.